Several source files in the database client and its supporting code use brace-less single-statement bodies after `if` and `for`. Examples are early-return error checks such as `if (!list) return pass_error(...)`, and a multi-line `report_typed_action` call that sits under a bare `if (before)`. This is inconsistent with the rest of the codebase. It also invites dangling-statement mistakes whenever someone adds a line to one of these bodies. Every such body should be wrapped in braces across these files, with behaviour left exactly as it is.

The file builds and applies database actions against a `Document`. Functions like `stored_list`, `stored_entry`, `put_all`, `append_entry`, `apply_add`, `update_existing`, `apply_save`, `decode_db_action`, the lambda in `db_action_decoder`, `dispatch_label` and `dispatch_db_action` are built mostly from short guard clauses. They test a `Result` or an optional, return `pass_error(std::move(...))` or an empty value on failure, and then continue. Today most of those guards have their body on the next line with no braces. Some bodies span two or three physical lines. One example is the `put_all` call in `apply_save` with its initializer list. Another is `bound_dispatch::report_typed_action(...)` under `if (before)` in `dispatch_db_action`. Those multi-line cases are the easiest places to misread the scope or to break it later by inserting a statement.

The need is consistency and robustness, not a behaviour change. The same style shows up in neighbouring code: the document reading helpers such as `port_of`, `for_each_live_entry` and `editor_text_object`; the payload JSON helpers `describe`, `parse` and `variant_of`; `enforce_operation_type`; and a test fixture's polling and invoke helpers. So I treat this as a sweep across those files rather than a local tweak.

The other ways to handle this are weaker. I could collapse each guard onto one line or restructure the flow into nested ifs, but that changes the reading order of code that is currently a clean list of early returns. I could leave single-line bodies unbraced and brace only the multi-line ones, but then there would be two rules instead of one. Braces on every body keep the early-return shape intact and make the rule trivially checkable. That includes loop bodies like the one in `one_of` and the `continue` guards in `variant_of` and `for_each_live_entry`. If the project's clang-tidy or clang-format config can enforce braces, it is probably worth looking at so this does not regress, but I will confirm what the config supports before relying on it.

There are a few spots where I must be careful not to alter semantics. In `apply_add` and `apply_save`, the `if (const auto existing = ...)` declares its variable in the condition. Bracing keeps `existing` scoped to that body, which is unchanged. In `parse`, one condition spans two lines with a trailing `&& !repeated`, and the `if` with an initializer finds `"] "`. The opening brace has to go after the closing parenthesis of the full condition, not in the middle of it. In the `switch` inside `parse`, the braced `if` bodies must still be followed by the existing `break`. For `variant_of`, the `fail(fmt::format(...))` call spans several lines, and the brace must close after its semicolon. The `invariant_breach` calls in `editor_text_object` get braces too; control flow after them stays as it is.

Nothing else needs to change. No signatures, messages or return values differ. The error texts such as "duplicate field", "invalid JSON" and the enum-type messages stay byte-for-byte identical, and the fallback "Update" label in `dispatch_label` stays the same.

For tests, the existing suites already exercise these paths, so the proof is that they all still pass unchanged. The ones that matter most cover adding, re-adding a removed connection, saving a query over an existing id, decoding a malformed or duplicate-key payload, and dispatch label humanizing. I would also build with warnings enabled to catch any misplaced brace that changes which statement a condition guards.